The route-finding benchmark writes its waypoint graph to a fixed file name in the shared temp directory. It removes that file by hand only when the graph builds, so a failed run leaves it behind. Concurrent runs can also clash on the same file. The benchmarks should each work in a private folder that is always cleaned up.

Today BM_FindRoute builds its edges string and writes the graph to temp_directory_path() / "perception_bench.xrf". It builds from that path and calls std::remove on it right after the build succeeds. When WriteFile or Build fails, SkipWithError returns before the remove, so the file stays. The name is fixed, so two runs at once share one file. The npc and men benchmarks do the same thing in their WriteFiles with chdir into a fixed temp subfolder, and they never clean up at all.

I'll use one shared helper, BenchFolder from bench/bench_folder.h. It owns a per-run folder and removes it on destruction, so every exit path cleans up without a manual remove. Here I only need its Path(), plus graph.xrf as the file name. The level benchmarks call Enter() and keep the folder as a member, declared before the other state so it is destroyed after them. That lets <unistd.h> and <cstdio> go. A check should confirm that nothing is left behind in temp after a run, including one that is skipped.